When the user switches the interface language while the Media Library is open, the Stop button in the burn progress box keeps the caption it was given at construction. It should follow the language change like the rest of the library window. Otherwise the window ends up partly in the old language.

Right now TBurnBox builds m_stop with SectionText("MediaLib", "&Stop"). That looks up the translation once, in the constructor. Nothing later listens for the language change, so the button keeps the old text. The rest of the library window is being moved onto the shared helpers from lang_labels.h. The band header buttons, the column menu and the adding box's Stop already get their captions tied to the [MediaLib] section and keyed by the English text. I'll do the same here: build the button without text and pass it through LangEnglish with "MediaLib" and "&Stop". I'm not adding a languageChanged handler inside TBurnBox. That would copy what the helper presumably already does, and the adding box's Stop goes through a lang_labels.h helper as well.

The ampersand has to stay in the English key so the accelerator and the existing translation entry still match. A test should build the box, switch the language, and check that the Stop caption changes and still carries its mnemonic.